The surface self-intersection check still runs against a placeholder self-intersection module. That module only pretends to find and repair crossings, and it never changes the contour. Now that the real module is in place, its calls take the contour by pointer-to-pointer and report results through char flags. Its global repair also says whether crossings remain. The surface repair should use it: fix the copy in place first, then contourize again at accuracy 508 and then 1,016. It should count a repair only when no crossing remains. Tests need a way to turn repair off.

Today dml_f_sip_repaired loops over tolerances 0, 508 and 1016. For each one it makes a fresh duplicate and calls either mat__sip_fix(copy, int*, int*) or mat__sip_repair(copy, tol). It accepts any E_OK from the repair. Those signatures belong to the placeholder, which goes away along with mat_sip_standin_found and mat_sip_standin_fixable. The real functions take mat_cont_struc** so they can replace the contour, and they use char flags. dml__f_sip_check's found also has to become a char to match mat__sip_check. Under the new contract, E_OK from mat__sip_repair is not enough. Success needs E_OK plus a cleared sip_found. Otherwise a contour that still crosses would be handed back as repaired.

I duplicate once and try mat__sip_fix on that copy, keeping it if fixed is set. If that fails, I run mat__sip_repair at 508 and then 1016 on the same copy, through its address, so a replaced contour is tracked. At the end I free whatever the copy then points to. That replaces three duplicates and three frees with one of each. The cost is that a failed attempt may leave its changes for the next one to start from. I accept that because each later attempt contourizes from scratch anyway.

Tests can no longer fake findings through globals. They need real outlines: a clean square, a square with a spike (fixed in place), and a figure-eight (needs contourization). They also need dml_f_sip_repair_off, which makes the repair give no copy, so the "unrepairable" paths stay reachable. The fixture's TearDown must reset it. The tests should pin down which shapes come back repaired, that the flag yields a null copy, and that nothing leaks under the counting heap.